When a window manager is running, full screen and window sizing go wrong. Today the framework asks for full screen, waits briefly for the window to cover the display, and refuses if it doesn't. That breaks with managers that answer late, and with tiling managers that keep their own sizes. The framework also pushes sizes of its own onto the window.

Under a manager, the window should take whatever place and size the manager gives it, and the back buffer should follow. Full screen should be asked for without waiting. It should be refused, with a clear trace, only when the running manager does not offer full screen.

The existing full-screen test claims a "silent" manager on the root window: the claim says it offers full screen, but nothing ever answers a request. Against that claim, the framework waits up to fullScreenWaitMilliseconds after SDL's own wait. When the window still does not cover the display, it refuses with "the window does not cover its display; it stays windowed". Elsewhere, the frame loop keeps asking X for the window's size for sizeFollowMilliseconds after SDL and X disagree, and it saves a windowed x, y, width and height for the way back. All of this treats the manager as unreliable and the window's geometry as ours to impose.

That model fails as soon as a real manager runs. A tiling manager decides sizes itself, so polling and waiting either give up too early or fight it. A refusal based on a timeout is also wrong whenever the manager is simply slow. I want the framework to ask for full screen through the manager's state and then go straight on. The device switches its Windowed flag at once, and the back buffer follows the sizes X reports afterwards. The only refusal under a manager is one the manager itself declares: its claimed _NET_SUPPORTED list lacks the full-screen state, and the trace becomes "the window manager offers no full screen; it stays windowed". I could lengthen the wait or keep the size-following timer, but that only moves the race. Following the size X reported last, once per size through WM_SIZE, is what the other side's changes to toldWidth/toldHeight and ReportedClientSize aim at.

Without a manager, the window's place and size stay the framework's own, and full screen still means covering the display directly. A claim left behind by a manager that ended, whose check window no longer exists, must count as no manager. A manager that starts after the window exists must then own sizing: its placements reset the back buffer, a pure move resets nothing, and no request goes back to it. The window must also present itself as a main window, not transient for anything, so a tiling manager tiles it. It must advertise as its largest size the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. Some managers ignore that hint, for example by enlarging the window while it is minimised. In that case no frame may be rendered until the window fits again, and the back buffer is then exactly the width the device draws.

For tests, I need a small real manager in the test helpers. It must run on its own thread, decide whether it offers full screen, place windows, and record which requests each window sent it. The client needs accessors for the transient-for hint and the PMaxSize normal hint. The "silent" claim goes away, and the only leftover claim helper is one that leaves a gone manager's claim behind. The test file needs <memory> for the unique_ptr that holds the optional manager.

The tests should pin down the following:
- The reworked table test covers no manager, a leftover claim, and a manager without full screen. The last must give a failed result, the new trace naming dxutwindow.cpp, an untouched geometry, an 800x600 windowed device, and no requests to the manager.
- Under a tiling manager, right after toggling, the geometry is still 1000x700+10+20, the back buffer is 1000x700, Windowed is FALSE, and exactly "full screen add" was requested. The whole run's lifecycle is checked, and only the add and remove requests appear.
- With a manager that comes later, no requests are sent at all.
- With an oversized window, "render" is absent between step 2 and step 3.